When the editor's window is dragged by its corner to a size between the preset view sizes, it does not reliably reopen at that same size, and nothing keeps the window from growing past the screen. On a small or crowded screen, the larger preset sizes, or a stored size, can push the title bar or the corner off the work area. The window should reopen at exactly the width it was dragged to, with the height that shape gives it. It should also never be larger than the usable area of the screen it is on. When nothing fits, it should fall back to the smallest size.

Today a stored "scale" is read back with readScale and turned into a size by windowSize. That function multiplies 1000 and 640 by the scale in single precision and rounds each to the nearest integer. This works for the seven preset view scales in KeldTarnEditor::viewScales, which the existing rounding test covers. A corner drag, though, can leave the editor at any whole width. For that width to come back, the text written to the settings file has to parse back to a float that lands on exactly the same width. The height also has to be the same rounding of 0.64 times that width that the corner kept. I plan to write the scale as width over 1000 in the shortest decimal form, so 1147 becomes "1.147" and 1000 becomes plain "1". The test then walks every width from 700 to 1750 through the real read path rather than trusting a few samples.

The second gap is fitting. Nothing relates the editor size to the screen. I'll describe the room a window has as the work area plus what sits around the editor: the frame's borders and title bar (8 wide, 34 high), and a window manager's frame when one exists. A size fits when the editor plus that surround is no larger than the work area in both directions. Only the work area's width and height matter, so a second screen at x 1920, below a 30-pixel panel, must give the same answer as a screen at the origin with the same dimensions. The widest fitting width is limited by both dimensions. I compute the width the height allows, over-estimate it a little, clamp to 700–1750, and step down until the rounded size really fits. Dividing exactly instead would sometimes land one pixel over because of the rounding.

I considered capping only at the largest preset scale that fits, since the preset list is already there. But a corner drag produces arbitrary widths. On 1366 x 768 the 100 % size fits and 115 % does not, yet 1147 does, and refusing the space in between would feel arbitrary. So the limit is any width, and each preset is simply checked against it.

There are edge cases at both ends. On 640 x 480 nothing fits, and the answer must still be 700, the smallest size, rather than something smaller or an error. On 2560 x 1440 everything fits and the answer stops at 1750. The test should confirm for each room that each of the seven presets fits or not as expected, and, where the widest is above 700, that the window at the widest width, placed at the work area's corner with its frame, lies inside the work area, and, where it is below 1750, that one pixel wider no longer fits.

Beyond these helpers, the main window's host needs a constrainer that keeps the editor's own limits and aspect ratio but also refuses widths past the widest that fits. When it shrinks a drag, it moves back only the dragged edges. Its tests also have to start from an empty settings file so the editor opens at 100 %.